Checking a file currently looks at its status twice: once inside the open, to confirm it is the listed entry, and again right after with a separate fstat call to get identity, link count and size. The walk also stats every listed entry. On large trees this redundant work adds up. I want each file's status gathered once and then used for the journal lookup, the hard-link refusal and the cached read length. I also want files across mount points or on layered file systems to stop being wrongly reported as changed.

Right now CheckFileOnce calls OpenUnderMonitorStandAside, then runs ::fstat on the handle, and bails out if that fails or if st_nlink is above one. CheckAndCure follows the same pattern. Inside DirectoryHandle::OpenFile there is already an fstat, stored in `st`, which is compared against the expected identity. So the second fstat repeats work that has already been done. The fix is to have OpenFile take an optional struct stat pointer and fill it in just before returning success. OpenUnderMonitorStandAside gets a struct stat reference to pass through. Callers then declare `st` before the open and no longer need the fstat, or the failure branch that came with it.

I chose an out-parameter over returning a pair or some new wrapper type. It is the smaller change, and the default of nullptr keeps every other OpenFile caller working as before. The same status also feeds the journal Find call and CachedFile::Attach, which now receives st.st_size and no longer has to measure the file itself. That Attach overload has to exist, or be added. Since the listing will stop statting every entry, identity becomes the folder's device plus d_ino. Across a mount point or an overlay, that will not match what fstat reports. So the identity comparison needs a fallback: re-stat the name without following links and make sure it still refers to the object that was opened. OpenChild needs the same treatment. Any code that read DirectoryEntry's size or readOnly fields has to be moved over to use the opened status.

Tests should cover several cases. A hard-linked file must still be skipped. The size used for the cache must match the file. A file that sits under a bind mount or overlay must open and not be reported as Changed. A file swapped out for another between listing and opening must still be refused.